On the array settings panel, the Compute, View and Save as buttons do nothing. The depth level buttons do nothing either. So do the File menu's Open command and the Help menu's About entry. A user can lay out electrodes and pick an array, but cannot build the sequence, inspect it, save it to a text file or load electrodes from one. The program is unusable past setup until this works. These commands should work as a user expects: compute and optimize with statistics, edit depth levels, view the list, save with options, open a sequence file and show the About box. A channel count typed but not yet committed must also be respected.

Right now the six command handlers are empty stubs: DepthLevelBtnClick, ComputeBtnClick, ViewBtnClick, Saveas1Click, Open1Click and Apropos1Click. A comment says their dialogs come separately. The dialogs now exist as the level editor, the computed-statistics dialog, the sequence view, the save options dialog and the About box, so I can wire them up here. The sequence object already offers Compute, Optimize, SaveToFile and LoadFromFile. The window already keeps LastFolder, the channel edit with its ChannelEdnExit handler, RefreshGrid, ShowCount and the Previous*BtnClick step navigation.

Compute runs Sequence->Compute with the borehole flag taken from BoreholeRb. It then runs Optimize and feeds both sets of statistics to the dialog. I hold a platform::BusyCursor in its own scope so the cursor comes back however the computation ends. I also want it restored before the dialog is shown, which a test can check by recording cursor changes through the platform hooks. Optimize may lower NbChannels, so afterwards I rewrite the channel edit from the sequence. If the statistics dialog is accepted, Save as follows. Cancel must not ask for a file.

The channel edit causes a subtle problem. Its count is stored only when ChannelEdnExit runs on focus loss. If the user types a number and then clicks a button that never takes focus, or picks from the File menu, the old count is used. I make the three panel buttons StrongFocus so a click pulls focus off the edit first. For menu paths I add CommitChannelEdit, which calls ChannelEdnExit only when the edit's text differs from Sequence->NbChannels. Compute and Save as call it at their start. Comparing against the stored value avoids running the exit logic twice when nothing changed.

Save as first runs RefreshGrid and stops if it reports a duplicate, before any file question. Then it asks for a file name and updates LastFolder to the file's folder with a trailing slash. It shows the options dialog and writes through QFile::encodeName, so non-ASCII paths reach the core correctly. Open first walks back to step 1 through the three Previous handlers. It then asks for a file; on cancel it stops there with the electrode table untouched. On a chosen file it resets Cable, loads, and shows the accepted count. The depth level handler reads the sender's "tag" property and ignores a null sender or an index outside kNbSpacings. After the dialog it refreshes that spacing's level count label.

I don't want tests to drive native file dialogs. So file choice goes through two std::function members, ChooseSaveFile and ChooseOpenFile, which default in the constructor to QFileDialog. Save uses filter "Text file (*.txt)" and default suffix "Txt", with DontConfirmOverwrite. The save options dialog follows, so an extra replace question would be noise. Open uses getOpenFileName. An empty string means cancel. The About box shows the application icon, so I set one in the constructor when the application has none.

Tests should pin down several things. Compute with no electrodes gives the expected statistics and a cursor sequence of exactly busy then not-busy. A typed channel count reaches Compute, including when it is typed right before a menu action. The edit must follow a lowered channel count. Save as must stop on a duplicate without asking for a file, and cancelling the options must write nothing. A cancelled Open must stay in step 1. View and About must open and close cleanly, and each depth level button must update its own label.